The overburden correction and the CPT soil behaviour index each carry their own copy of the same pass-limited, damped iteration loop. Each file has its own PASSLIMIT constant, its own Pass function that compacts the list of still-moving points, and its own outer driver. If the pass limit or the convergence handling has to change, both copies must be edited by hand and kept identical. I want the shared iteration scheme to live in one place, while each routine keeps only its own per-point update and its 1 % stopping test. Numerical results must stay exactly as they are today.

Today LIQOVERBURDEN calls Start to fill the work array and the live index list. It then runs passes while k stays below PASSLIMIT, which is 20, and while any point still moves. Each Pass recomputes the exponent nn from OverburdenFactor, qt and fines, and averages the old and new values. It keeps a point in live only when the relative change dn is 0.01 or more. CPTSOILBEHAVIOURINDEX has the same loop around its exponent n. The two copies differ only in the body of the per-point update.

I plan to pull the driver out into a shared ITERATEPASSES in its own header. It takes the live list, the starting count, and a callable that receives a work index, updates that point, and returns whether the point is still moving. Each routine then passes in its update as a lambda returning dn >= 0.01 or delta >= 0.01, so the comparison stays exactly as it is. I prefer this to a shared base or template over the Work struct: the two Work layouts differ, and the only thing they really share is the list compaction and the pass cap. The comment about passes running over all points in turn describes the shared driver, so it goes with it and out of both routines. The lambdas capture nothing, because work and live are namespace-scope.

The detail I have to keep is the bound. The loop starts at k = 1 with k < PASSLIMIT, so it runs at most 19 passes, not 20. The helper must reproduce that count, and it must stop early once nothing moves. Store and the clamping of n in the soil behaviour index still read the final values afterwards. A test should compare the stored CN, qc1n and Ic before and after on points that converge quickly, on points that hit the pass cap, and on an empty range where first exceeds last.